The grid's scroll-to-keep and default-size-with-keep routines each lock updates by hand. They pair LockUpdate and UnlockUpdate inside try/catch blocks that rethrow. Each copy repeats the unlock on both the normal path and the error path, so it is easy to get wrong when the code is edited. Meanwhile another source file already holds a scoped lock helper, but only in its own anonymous namespace. I want one shared scoped update lock available grid-wide, and these routines should rely on it. Behaviour, including unlock on errors, must stay the same.

Today ScrollColToX and ScrollRowToY work out the new first line with FirstLineKeeping. If it differs from the current top-left they call LockUpdate, set the left column or top row inside a try, unlock in a catch(...) and rethrow, then unlock again after the block. SetDefaultColWidthKeepingCol and SetDefaultRowHeightKeepingRow do the same around setting the default size and UpdateScrollBars, with a TgrFlagRaised already guarding the sizing flag. The problem is not a bug. It is four copies of exception-safe unlocking written out by hand, while another file has an equivalent RAII struct hidden in an anonymous namespace.

I will move that struct into the grid header next to the TgrBaseGrid declaration, so every translation unit can use it. I will also delete its copy constructor and copy assignment, because a copy would unlock twice. Then I drop the local anonymous-namespace copy, or it would clash with the header version. In the scroll routines the lock simply lives to the end of the function, since SetLeftCol or SetTopRow is the last statement. In the default-size routines the lock has to be released before ScrollColToX or ScrollRowToY runs, because those take their own lock. Keeping the old shape matters here, so I put the lock in an inner block together with the flag guard. Declaring the lock before TgrFlagRaised means the flag drops first and the unlock comes last, which matches the old order, where the flag guard went out of scope inside the try before UnlockUpdate.

A test should pin down that after changing a default width or height with keep set, the sized column or row sits at the same pixel position. It should also check that the lock count is back to zero, so painting resumes.